This file's formatting doesn't match the project's house style. One include sits out of alphabetical order, and the DESCRIPTORS initializer wraps in a way the formatter wouldn't produce. Tidy both so the formatter reports nothing for this file and diffs stay free of style noise. Behaviour must stay exactly the same.

Right now the Qt includes are alphabetical apart from QStringList, which comes after QUrl and QtQml. The DESCRIPTORS array also fills its first line with three paths and puts only "QtQuick.2/qmldir" on the continuation line. That first line is probably longer than the column limit the formatter applies. The new test file written alongside this keeps its initializers within a narrower width, so it looks like the whole tree is being brought to one consistent format.

The fix is purely mechanical. QStringList moves up to sit between QQmlApplicationEngine and QUrl, and the array splits evenly with two paths per line. None of the four path strings or their order change, so any lookup that walks DESCRIPTORS behaves exactly as before. Include order shouldn't matter among these self-contained Qt headers. No new test is needed. The checks are that the file still builds and that the formatter leaves it untouched on a second run.